While the image receiver reads from the packet ring, it polls or waits with select whenever a batch comes up empty. It also reads the clock once per datagram. Long images cost CPU this way. The receiver should be able to sleep through the middle of an image while the ring fills, without losing packets, for both fast and slow cameras.

The receiver loop checks the image deadline on every datagram. When no batch waits, it calls waitForBatch right away. To sleep safely I need to know how much the ring can buffer. A pacing helper can compute that from two numbers the ring should report: how many packets of a given size fit, and how long the ring lasts when the kernel retires one block per timeout. The frame size comes from the TPACKET_ALIGN of the v3 header and its address record plus the aligned packet size. Each block's usable space is blockSize_ minus the block descriptor, and that count is multiplied by blocks_. The duration is kRetireMs times blocks_.

A slow stream fills no block before retirement, so the time bound matters as much as the count bound. I add both to PacketRing's public interface, which needs chrono in the header. The deadline check moves to between batches, since each batch is bounded. A test should run large images at a fast and a slow rate with the ring on. Every image should come through complete and byte-exact, and the ring should have delivered datagrams.